Start-up fails today when the image folder holds a file that is not an image, or a subfolder. Instead, broken entries should be logged by name and skipped, and anything that names them should draw the debug image. Textures should also look correct when drawn shrunk, without an expensive load step.

TextureRecord holds only the OpenGL texture handle, the file name and the usePixelShader flag. Its constructor takes a handle and a name. The move constructor and move assignment carry those three fields and zero the source's view so that only one record deletes the texture. Loading is moving into a texture list that skips unreadable entries. That list also delays building the smaller mipmap levels until a draw first shrinks a texture, or until the per-frame pending pass reaches it. To make that call it needs each record's size in pixels and whether the levels are already built.

So the constructor takes pixelsWide and pixelsHigh, and the record gains width, height and hasMipmaps, with hasMipmaps starting false. Both move operations must copy all three new fields. If they miss one, a vector that reallocates would lose the mipmap state, and the list could rebuild levels it already made or skip levels it needs. Every caller of the two-argument constructor probably has to change as well. Tests should check that broken, empty, non-image and folder entries draw the debug image and that start-up still succeeds.